The examples table prints bad English whenever a count is one: a set with a single example shows "1 examples", and the summary line can read "1 examples in 2 sets" or "in 1 sets". Singular counts should read naturally, as in "1 example" and "in 1 set". The current text looks sloppy to users and makes the output awkward to read.

Right now formatExamplesTable always uses plural strings. It uses tr("%1 examples") for each set row, and for the footer it uses tr("%1 examples in %2 sets\n"), with the total and sets.size() filled in. Nothing checks for a count of one, so singular forms never appear. I want one small helper that takes a count, a singular string and a plural string. For a count of exactly one it returns the translated singular string. For any other count, zero included, it fills the count into the translated plural string. Zero keeps the plural, which is correct English ("0 examples").

Because the two counts in the footer vary independently, I split it into two pieces joined by a space: an examples part and an "in N set(s)" part. Keeping the "in" inside each translated fragment lets translators handle the preposition together with the noun. This does change the set of translatable strings, so translation files probably need updating. The test should check the exact footer, newlines included: with one example across two sets it should contain "\n1 example in 2 sets\n".